Today `vireo-import watch` starts following files even when its `--list` holds entries that cannot be imported. Such entries include a station that is not enabled in the database and a malformed pair. A path that does not exist is also only noted as "looked for again" on stdout, with nothing on stderr. The window already names bad entries before an import starts. `watch` should do the same. It should name each bad entry and each missing path on stderr with the command prefix, exit with status 2 and import nothing. This way a mistyped list or path is caught at once, not after an unattended run.

At present the watch command reads the `--list` file and begins passing over its targets without asking whether each LOG||STATION.SENSOR entry is well formed or names an enabled station and sensor. A path that is missing is handled quietly. In the mixed case of a fifo, a good file and a later-arriving file, stderr carries only the fifo's "not a regular file" line. The missing file shows up only on stdout as "Log file not found, it is looked for again at every pass." Someone running `watch` from a script sees a clean stderr while an entry or a path is wrong.

I want `watch` to check its entries before any pass, as the window does when a list is loaded and again when an import starts. Every refused entry should get one stderr line: "vireo-import watch: TEMP||ST09.TEMP: station ST09 is not an enabled station of the database" for an unknown station, and "...: not an import entry (LOG||STATION.SENSOR)" for a malformed one. If any entry is refused, the run exits 2 and writes no rows, even though the same list also holds the valid TEMP||ST01.TEMP. That holds with `--once` and without it. Leaving out `--once` must not start a loop over a list already known to be wrong. I would rather refuse the whole list than skip the bad entries, because skipping would leave the run quietly importing less than the user asked for.

Missing paths need the same care. When the only target given to a `--once` run does not exist, the run should say "vireo-import watch: PATH: no such file or folder" and exit 2. In the mixed run, where other files are fine and the failure is per file, the status stays 1. The stdout line about looking again stays as it is. stderr gains the missing-file line after the fifo's line. This matches how `sensors`, `values` and `summary` now name the file and the reason.

The check against the database means the fixture's test data source has to list ST01.TEMP in its catalogue. Otherwise the ordinary `list.sfg` would itself be refused and every existing watch test would fail. So SetUp must enter ST01.TEMP before anything runs. The other fixtures that import ST01.TEMP and ST01.STAGE need the same treatment.

The new test is table driven. It covers the bad list with `--once`, the bad list without it, and the missing path with `--once`. Each row pins the exact stderr text, status 2 and a row count of zero, with SCOPED_TRACE naming the row. The existing mixed test pins the added stderr line alongside the unchanged stdout lines.